When I drag a corner grip with proportional resizing on, the rounded square can extend past the parent's edge, although a plain drag stops at it. The square should keep its opposite corner fixed and stop exactly at the parent's edge instead.

In the proportional branch of `TwzSelection::ResizeStep`, the side is `s = Round((w + h) / 2)`. The rectangle is then rebuilt from the corner opposite the grip. The grip position, and so `w` and `h`, is probably already kept inside the parent. But averaging the two can give a side longer than the room on the shorter axis, so the square runs past the parent. Take a grip pulled far right and down from a selection near the right edge: `w` and `h` both grow, and the average overshoots the width.

When `parent` and `m_parentBounds` are set, I work out the fixed anchor corner from which grip is dragged. I take the room from that anchor to the parent edge on each axis, floor it, and clamp `s` to the smaller room and to at least 0. Doing this before the `switch` keeps the corner placement unchanged. The tests should check a right-bottom drag that stops at the parent's right edge, and a left-top drag to the origin where the room to the left limits the side and the anchor stays put.